The lock_client test helper can hold only one connection, with the owner "1@" plus its process token, and it exits with status 1 when that first connection fails. That is no longer enough now that the tests treat one embedded program per database file as a rule. The tests need to do four things. They need to see a refused first connection as an answer instead of a silent exit. They need to open further sessions in the same process, each with its own lock owner, and switch between them. They need to reconnect a session. They need to learn the helper's process id. Locking and saving on a session that is not open must report failure.

Today main builds one TLocalDataSet. It sets the database path, gives it the owner "1@" + ProcessLockToken(), and returns 1 at once if Connect() fails. Without --home it then prints "ready". Every command in the loop works on that single db. The only other connection is the throwaway in "open PATH", which reports whether a second connection opens but keeps no session. So a test cannot ask this program, as a second session of itself, to take locks under a different owner. A test that expects the first connection to be refused gets only an exit code and no line to read.

The tests now go through the private server and state that one program at a time opens a file embedded. That makes a refused connection an outcome worth asserting. So I want an option that keeps the process alive after a failed first connection and prints "refused" where it would print "ready". The argument loop reads options in pairs, so the option takes a value: "--keep 1". I only test that the option is present. When home is set, neither "ready" nor "refused" is printed, as before.

For several sessions, the simplest approach is a vector of unique_ptr<TLocalDataSet> plus a login lambda. The lambda builds the next data set, gives it owner (index+1) + "@" + token, stores it, and returns the result of Connect(). The first connection goes through the same lambda, so it keeps the owner "1@…". I push the data set even when Connect fails. That way "use N" indices stay stable (0 is the first, then the logins in order), and a later "connect" can retry the failed one. I also considered a fixed second data set, but a list keeps the owner numbering and the indexing consistent. A current pointer selects the session the commands act on. "login" moves it to the new one. "use N" moves it only when N is in range and answers 1 or 0. An out-of-range N leaves it alone. The loop binds a fresh db reference to *current on every iteration, so all the existing branches follow the switch without further change.

Because a session can now sit there unopened, "lock" and "save" have to check db.Connected() before calling LockForms or Save, and answer 0 when it is false. Otherwise they would run against a closed data set. "connect" calls Connect() on the current session and prints the result, which covers reopening a session that was refused or lost. I add "pid", printing getpid(). A test can then find this process among the server's attachments or signal it, because the helper may be launched through another command and the spawned pid may not be the helper itself. "unlock" and "open PATH" I leave as they are. The header comment needs the new commands and the option described, and <vector> has to be included.

There are a few edge cases. "use" reuses the int id read from cin, so a negative value must be rejected before the cast to size_t. If "use" fails to parse its argument, the command falls through to the existing else branch like any other unknown input. The "orphan" path still calls _Exit, and the vector of connections is left unclosed just as db was.

Tests should pin down several things. With --keep 1, a first connection that cannot open prints "refused" and the process stays alive, while without the option it still exits 1. After "login", "owner" reports "2@…" and locks taken there show that owner in LOCKINFO. "use 0" goes back to the first owner, and "use" with a bad index answers 0. On an unopened session, "lock" and "save" answer 0, and "connect" answers 1 once the file can be opened. "pid" should match the process that holds the locks.